The test helper that makes a throwaway temporary folder does not follow the project's formatting style. Its access labels sit flush left, and the Write method's signature runs past the line-length limit. Bring the helper in line with the formatter so style checks pass and later edits stay clean.

TempFolder in the morvane::testing namespace behaves correctly. It creates a random folder under the system temp directory, exposes it through Path(), and its Write method creates parent folders before writing the content as binary. The only problem is layout. The public and private labels sit at column zero, while the formatter the project uses probably wants them indented by two spaces. Write's declaration, with its defaulted content parameter, is also too long for one line. A format check would probably flag both.

I only need to change whitespace. I'll indent the access labels and break Write's parameter list so the second parameter lines up under the first. I won't rename anything or change behaviour: the parameters, the default empty content, the const qualifier and the returned path all stay as they are. Since nothing functional changes, no new test is needed. The existing tests that use this helper should still compile and pass unchanged. Other files are probably being reformatted at the same time, and they still need a look.